The MIDI events window is created on its own and cannot show prompts or confirmations through the app's shared interaction service. The main form also has no handle to it, so it cannot open or drive it like the preset list. Both links should be in place.

In the AppWindows constructor every form is created with the main form as owner. TMidiEventsForm gets only that owner. The interaction object is already used here for PresetFileCommands, and TInterfaceForm already receives services.ports. Unlike the preset list form, which main gets through setPresetListForm, the MIDI events form is never handed to main. So the form probably shows dialogs directly, and main probably reaches it through a global or not at all. I want to pass interaction into the TMidiEventsForm constructor, ahead of the owner as TInterfaceForm does with ports, and then call a new main->setMidiEventsForm(m_midiEventsForm) next to setPresetListForm.

That means changing the TMidiEventsForm constructor signature and adding the setter on TMainForm. Any other place that builds the form still needs a look. The setter must run before anything in main uses the pointer. A test should build the form with a fake interaction, check that its prompts go through that fake, and check that main holds the same instance that AppWindows created.